The dashboard shows a stale emergency-call state. Unlike other values, this state comes with no notification of its own, so when the vehicle sends its emergency-call message the displayed state does not update. Users need it to reflect the current state promptly after such messages.

Today `DashboardModel::frameAccepted` only reacts to the climate frame. It returns early unless the id is `ClimateId`, the payload is exactly 8 bytes, and bit 0x08 of byte 4 is clear, and then it reads the level from byte 2. Every other id is ignored. The emergency-call state has no signal of its own, so nothing tells the model to read it again when it changes. I know that id 0x95 carries the emergency-call message, so that frame is the natural trigger to re-read the state.

I won't decode the payload here. I'll just start the existing `m_refresh` timer when id 0x95 arrives. That reuses the same read path the periodic refresh probably already uses. The `isActive()` guard keeps a burst of frames from restarting the timer again and again, so the refresh still fires within about RefreshMs (50 ms). This check must run before the climate early return, or it would never be reached. A test should check two things: a 0x95 frame starts an inactive timer, and a second frame does not restart one that is already running.